The allocation test for the pitch-family nodes checks that one hop of the peak, track, vibrato and pitch nodes allocates only the arrays it publishes. It does not include the dissonance node, so an allocation added to that node's hop would go unnoticed. Extend the test so the dissonance stereo feature runs in the same hop and is held to the same rule: its only allocations are the dyad arrays it publishes. The signal must actually produce dyads, so the check covers real work rather than an empty result.

The test builds a processor for spectral peaks, partial tracks, vibrato, HPCP, tuning and pitch salience. It warms the processor on a `music_like` signal of 512 × 301 samples, then counts global `operator new` calls while one final 512-sample hop runs. The count comes from a replacement `operator new` defined in this file, gated by a file-local `counting` flag. The expected total is two allocations per published array (a shared holder and its values) for peaks, tracks, HPCP and the four salience arrays, plus one for the result's snapshot list. `DissonanceStereo` is not requested, so its hop is never measured.

Adding `latest(FeatureId::DissonanceStereo)` to the set is the core of the change. The dissonance node publishes dyads per ear, which means two more published arrays, so `published_arrays` grows from 2+2+2+4 to 2+2+2+2+4. Requesting the feature is not enough, though. If the input yields no dyads, the node might return early or publish empty arrays, and the count would not reflect the real scratch work. So I add an assertion that `out.snapshots[0].dissonance->left.dyads` is non-empty before comparing the count.

That drives the new signal. Instead of relying on `music_like` to produce dyads, I build a signal I control. The left ear gets 440 Hz with a quieter tone at 466.16 Hz, a semitone apart. The right ear gets 330 Hz with 495 Hz. Each ear also gets low-level noise from `Lcg(5)`, so the peak list stays large. The existing check that there are more than 64 peaks still has to hold, and noise is what supplies hundreds of peaks. I shorten the signal to 512 × 121 samples, so the warm-up produces 120 snapshots instead of 300. The vibrato assertion that a track id is present still guards this: if 120 hops turn out too few for the full vibrato measurement of the dominant partial, that assertion fails loudly rather than the allocation count quietly changing meaning.

The replacement `operator new` is a program-wide definition. Any other test that wants to count allocations, probably the dissonance node's own tests, would need the same replacement. Two definitions in one linked binary break the link. So I move the counter and the replacement into a shared support header and use its `counting` and `allocations` here. That header also carries the GCC mismatched-new-delete pragma, and it still needs a look to confirm it defines the replacement in exactly one place.

Because the counter is now shared, it may hold a nonzero value from earlier activity. That is why I reset `allocations` to zero before switching counting on, rather than assuming it starts clean. The old file-local counter could get away with starting at zero. The shared one cannot.

The test should pin down four things. The exact allocation total is 2 × 12 + 1. Dyads are non-empty in the measured hop. The vibrato track exists after warm-up. The peak count exceeds 64. Any scratch buffer in the dissonance node that is sized per hop instead of at construction will then show up as extra allocations.